Every carcass part has to write its own override just to tell the trace what its recompute is called. That is boilerplate in each part's header and source, and a new part that forgets it fails to build. The trace name should instead be given when the part is constructed, next to the class id and type text.

Today `BrakvelCarcassPart::Run` opens its trace with `BRAKVEL_TRACE_ENTER_NAMED(RunName())`. `RunName` is pure virtual, and each part (front, both sides, upper floor) overrides it to return a literal such as "C_BRAKVEL_SCHRA_CL_KOR_FRONT_DT::Run". The header defends this: a stored name would cost reading one more cache line per part during a pass. But the virtual call already goes through the object's vtable pointer, so I expect the saving is small. I will take a `const char*` in the protected constructor and keep it in a private member, which drops every override. I could build the name from `typeText` plus "::Run", but that needs string assembly or owned storage, and the trace expects a literal.

The pointer must outlive the part. The constructor comment will say it is a string literal. Every derived constructor and header has to be updated. Other subclasses of `BrakvelCarcassPart` probably exist and still need checking. A test should confirm each part's trace entry carries exactly "<type text>::Run".